When an item's discount is given at entry, for example by editing the unit price down, cancelling that item takes its gross total off the sale. The running total and the coupon's discounts then no longer match what the note and the recovery count. Cancelling an item should take off only its net amount and should also remove its discount from the coupon's discounts.

Today Registra_Item adds i.total to TotalCupom and writes the per-unit discount multiplied by quantity to the discount line and to the printer. Cancela_Item subtracts item.Total. I'm changing what the item's discount means: it becomes the whole item's amount. It goes on the row, on its own line and in CUPOM_ITEM_TEMP, and it comes off the running total and into DescontoCupom at registration, because that is how the note and the recovery read it. Once registration subtracts the discount, cancellation has to subtract item.Total minus the discount, or the total drifts down by the discount. It also has to take that discount back out of DescontoCupom. I clamp a negative Desconto to zero with qMax so odd data can't push totals up, and round both figures with arredondaABNT.

The cancellation test in this file pins the case down. Item 4 came in at 4,00 with 0,50 off. Cancelling it should lower TotalCupom by 3,50 and DescontoCupom by 0,50. The registration test moves to a whole-item discount of 1,50. An end-to-end test then checks an edited unit price of 3 × 10,00 becoming 8,00: the note should show vProd 30,00, vDesc 6,00 and vNF 24,00, and the recovered sale should still have 24,00 to pay.